In the registration page test that tabs through the shown tab page, the loop body uses single-statement `if`/`else` branches around `EXPECT_*` macros with no braces. This reads unclearly and can trip "dangling else" warnings or a style check. The assertions should be braced so each branch is unambiguous, with the test's behaviour unchanged.

The loop in TabGoesThroughTheShownTabPageRightAfterItsTabControl walks a table of steps. For each step it sends kKeyTab, with the step's shift flag, either to feedPage or to page, depending on step.inTabPage. It then checks Page().focus and, when step.tabFocus is set, Feed().focus. The branches are bare statements. EXPECT_TRUE and EXPECT_EQ are macros that can expand into their own if/else, so an unbraced if around them can give a dangling-else warning. Compilers such as gcc and clang with -Wall probably report this. It also goes against the brace style used elsewhere.

My fix is to wrap both arms of the inTabPage branch and the tabFocus check in braces. I considered dropping the conditional form and always checking Feed().focus, but that would change what the test asserts. The steps table and the checks stay the same, so the test should pass exactly as it does now. Other loops in the file that use this unbraced pattern probably need the same look.